Several certificate-store tests quietly stop checking things. When the suite runs as root, the read-only-folder checks are skipped inside a passing test, so nobody can tell they did not run. The atomic-write failure test has the same blind spot. The adding-order test for memory stores adds only two certificates whose keys change every run, so a store that sorted by thumbprint could pass by luck. I want each of these guarantees checked in a way that cannot pass by accident, and reported as skipped when it cannot run. That includes "a failed write leaves the stored entries whole", which should also hold under root.

Today UnwritableMachineStoreFailsWithSystemText does two jobs. It makes the machine folder 0555 and expects "Permission denied" on a writable open, and then "Not a directory" when a file sits where the certstore folder belongs. The first job is wrapped in `if (::geteuid() != 0)`, so under root it just vanishes and the test still reports a pass. WriteFileAtomic's failure test uses the same chmod trick behind the same guard. Under root, that test checks only that a plain write succeeds and reads back.

For the folder-mode check, I split it into its own test, ReadOnlyMachineFolderOpensForReadingOnly. It calls GTEST_SKIP under root, so the skip shows in the results. The body stays the same: chmod 0555, a writable open is null with "Permission denied", a read-only open is not null, then the mode goes back to 0755. The "Not a directory" part stays in the original test, since it holds for everyone. The tool's tests have the same pattern and get the same split.

For the atomic-write guarantee, I want a failure that root cannot bypass. Lowering the process file-size limit does that. RLIMIT_FSIZE applies to root too, and the write fails with "File too large". I use a scoped limit from the shared test environment header. I need to check that it restores the old limit and keeps SIGXFSZ from killing the process, because otherwise the test dies instead of seeing the error. With that in place I can test the property at the level users care about, which is a real CurrentUser MY store. I add gost2001 with its key normally. Then, inside a 64-byte limit, I try to add it again with the key, check that this fails with "File too large", and check that adding rsa fails too. After the limit is lifted, I reopen the store read-only. It must hold exactly the gost2001 certificate, its key must still match, and the directory must hold exactly two files, hidden ones included. That last count is what proves no temporary file was left behind. The bare WriteFileAtomic test then adds nothing, so the new test replaces it.

The adding-order test is weaker than it looks. The test PKI makes keys afresh on every run, so thumbprints are random. With two certificates, an implementation that sorted by thumbprint would agree with adding order about half the time, and the test only compared the first element. I take all five certificates (root, gost2001, gost2012, rsa, expired) and sort them by descending thumbprint. Then I swap the second and third. The result matches neither the ascending nor the descending sort, so only real adding order reproduces it. This needs `<algorithm>` for std::sort. Gost2001 goes in with its key and the rest without. I compare the whole certificate list, check that gost2001's key matches, and check that rsa has no key.

Removal needs care. I want to remove a certificate other than gost2001, so I can show the key stays with its own certificate and not with a position. I drop index 0, or index 1 if gost2001 happens to sort first. After removal, the list must equal the expected list with that entry gone, in the same order, and gost2001's key must still match.

Each add is asserted to succeed, so a failed add shows up at once. It does not surface later as a confusing order mismatch.